Two C API answers in the simulated Excel are wrong today. GetName hands back the calling add-in's path exactly as the simulator stores it, not in the form Excel would report. Setting the application title through AppTitle is never noticed by anything watching Excel's window caption. Add-ins that read their own path, or that change the title, should see the same results they would see in real Excel.

Right now GetName takes the module from the add-in registry's CallingModule and answers it as stored. Since the host maps Windows paths to local ones, that is probably the local form, not the path the add-in was opened under. AppTitle writes host.app().title and returns TRUE, and nothing else ever learns of it. The shell header is moving to simexcel/shell.h, so this file's include changes with it. The shell now has AddinPathForm, which uses an optional converter and falls back to the path unchanged, and TitleChanged, which passes Title() to a listener if one is set. I call both here so that any window front end stays optional.

For GetName, the case with no calling module still returns xlretFailed. For AppTitle, the listener fires after the title is stored. Because Title() falls back to "Microsoft Excel", clearing the title reports that default caption. Tests should check that GetName returns the converted path when a converter is set and the raw path when none is. They should also check that a title listener receives the new caption, and receives the default after the title is cleared.